In a battle, a tooltip often covers the very thing it describes. Over an effect icon, the hit points or a card, the box is only kept off the game buttons, so it can hide the thing the player is reading about. The hit points show "138/130+8" with nothing that explains the "+8". The two played cards carry no label saying whose card each is. The layout tests check a hand-kept list of parts, so new HUD objects can slip past them unchecked. Tooltips should leave their subject visible, the screen should explain itself, and every shown piece should be checked.

Today, ClearOfButtons chooses the way a battle tooltip opens from the pointer. It tries the given way, then the other side, then up or down, then upward from the hovered button's top edge, shifted sideways while it still stands over that button. It accepts the first placement that stays in the view and off every shown game button except the hovered one. That works for buttons. But an effect icon, the hit points text or a played card is not the hovered button. Nothing keeps the box off them, so the tooltip can land right on the thing it explains.

The fix is to give the placement a subject: a box on the view, called spot, that the tooltip must leave free. I am adding a small TViewBox with left, top, right and bottom in pixels, rather than passing four more ints. The same box is also wanted for describing screen parts. ClearOfButtons gets spot as a parameter, and spot joins the boxes to avoid, so the hovered button is no longer exempt by itself. Opening upward from spot's top edge stays. I am adding the mirror case, downward from its bottom edge, because a subject near the top of the view has no room above it. I am also adding placements beside spot, on the left or right, shifted up or down. For those, ttx and tty come back as the box's top-left corner, and the doc comment must say so, because callers read the outputs differently in that case. If no placement fits, the rule stays the same: take the one that covers least.

handletooltip gets an optional spot pointer that defaults to nullptr, so existing callers still compile. Its fallback order is spot, else the hovered button, else the pointer. The pointer case is really an empty box at the pointer, and I need to make sure a zero-size box does not upset the overlap scoring.

The hit points need a tooltip that explains the maximum. It gives the points left, the player's own maximum, and the share that the enemies beyond the first add, with a per-enemy figure put in place of '#'. That takes new strings at 551 and 552. The card labels take 553 and 554, and "falls." for a fallen enemy takes 550. These indices must be added to the string table itself, which still needs a check. The played cards get two TGLHUDText labels next to usedcard and usedcard2. Their creation, placement and hiding outside battles belong in the form's code.

For checking, I don't want the tests to keep their own list of part names that drifts away from the screen. So the screen reports what it draws itself, as BattleScreenParts. Each part has a kind, a name, a box, a tooltip, a card and button index, and the scene objects it uses. The kinds cover the darkening backdrop, floating numbers and the dealt card, which may overlap the rest, and the tooltip box. ShowBattlePartTip then uses the same account to find the part under the pointer and show its tip with that part's box as the spot. This way, hit testing and testing share one source.

The tests should pin down several things. Every HUD object shown must belong to some part. Non-overlay parts must lie whole on the view and apart from each other. Every tooltip must be whole on the view, clear of its own part, and for cards also clear of the turn commands. A part kind the walk does not know should fail the test. Adding a 1024 x 576 window is worth it, because a short view is exactly where the tooltip has to open downward or beside its subject. A separate test should put every named effect on both fighters and check that each one shows an icon with its own picture and a tooltip that names it.